When a user adds a Note attribute to a P-CAD component and then adds a Value, the rendered file places the new compValue after the new attr. P-CAD orders a compInst's children with compValue before any attr lines, so the output departs from that layout. Added values should always land before attrs inserted at the same point, whatever order the user added them in.

In render(), every edited attribute becomes a Splice. Added ones are zero-width splices at their insertAt offset, and the splices are sorted by begin, then by order. When a Note and a Value are both added to the same compInst they share the same insertion offset. The tie then falls to order, which probably reflects the sequence of the add() calls. So adding Note first emits the attr line before compValue, which breaks P-CAD's ordering of a compInst's children.

I could compute a different insertAt for values, but both additions legitimately target the same spot, just before the closing paren. Fixing it in the sort is simpler. I'll give Splice a rank, 0 for an added AttrKind::Value and 1 for other added attrs, and compare it after begin and before order. Replacement splices for existing attrs and symbolAttrs_ get rank 0. They have distinct spans, so rank shouldn't matter for them. The test adds Note, then Value, and checks the exact rendered bytes with compValue first. It also re-parses the output to confirm the names come back as Type, Value, Note.